Class registration and lookup only work on POSIX systems. The registry code calls open, flock and getpid directly and treats path strings as native, so it does not build on Windows. Even where it builds, a UTF-8 path with non-ASCII characters can reach the wrong file. I want registering, unregistering and looking up classes to behave the same on every supported platform. Two registrations running at the same time must both survive. Unregistering must still remove a ProgID only while it names the class being removed. Failures must still return REGDB_E_WRITEREGDB.

Right now `registerClasses` and `unregisterClasses` work the same way. Each takes `registrationTargetPath()` and builds a local `RegistryLock` on it. That lock opens a `.lock` file beside the registry with `O_CLOEXEC` and holds `flock(LOCK_EX)`, retrying on `EINTR`. Each function then loads a `RegistryFile`, edits it and saves it. `RegistryFile::save` writes to a temporary named with `::getpid()` and renames it into place. `lookup` reads the user registry file first, then the system one. Because of the fcntl, sys/file and unistd includes this file cannot build anywhere without POSIX. The paths are also passed as plain `std::string`, which on Windows is read in the local code page rather than as UTF-8.

My plan is to stop having these functions own the lock-load-save sequence. I will put that sequence behind a `ClassStore` obtained from `registrationStore()`. The functions then only call `setValue`, `removeTree`, `value` and `commit`. `lookup` becomes a call to `storedValue`. I considered keeping `RegistryLock` and giving it an `#ifdef` branch with `LockFileEx`. That would leave platform code inside the registration logic. The store also gives one place where the backing storage can differ by platform, which is probably where the locking now lives. One part stays as a contract: the lock must be held from before the read until after the rename, so that two concurrent registrations both keep their entries. I need to check that the store keeps that guarantee. A null store has to mean what a failed lock or failed load meant before, so both functions return `REGDB_E_WRITEREGDB` in that case.

`RegistryFile` itself stays here. Its `load` and `save` will go through `platform::nativePath`, and the temporary name will use `platform::processId()` in place of `getpid`. The rename will target the native `fs::path` rather than the raw string. One thing to confirm is that `fs::rename` replaces an existing target on Windows. If it does not, the first save after the file exists will fail. In `unregisterClasses` I now pass `"@"` to `value` explicitly, because the store's interface probably has no default for the value name. The ProgID check is unchanged: a ProgID is removed only if its CLSID value matches the id, compared case-insensitively.

Other code needs the same treatment. `CompiledCache` uses `mkostemp`, `read`, `write`, `rename` and `unlink`. `RegularFile` uses `open`, `fstat`, `fcntl` and `O_NONBLOCK`. Both are moving to the same platform layer, including the EINTR handling and the regular-file check. The test `TempProfile` uses `setenv` and `unsetenv`, and returns `p.string()`, which is not UTF-8 on Windows. It needs its environment handling and path conversion fixed, and read-only files have to be made writable before cleanup.

There are edge cases to watch. A missing registry file still loads as empty, because `load` returns `!ec` when the file does not exist. A failed write or a failed rename still removes the temporary file. The cache-path hash now uses the UTF-8 form of the absolute path. On POSIX the native path bytes are probably already that UTF-8 text, so the hash may not change there, but cache names on Windows will be new.

Tests should check several things. Two parallel registrations of different classes must both be present afterwards. Unregistering a class must not remove a ProgID that has since been pointed at another CLSID. `lookup` must still prefer the user value over the system value. A profile folder with non-ASCII characters in its name must round-trip registration and lookup.